The codebase's formatting is inconsistent. Some short free functions sit on a single line and others span several lines, and wrapped expressions break at different widths from file to file. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that reviews stop picking up formatting noise.

In this file, IsDigit, FieldList::Number and FieldList::Is each fit their body onto the signature line. Neighbouring functions such as UpToNul and FieldList::Get already open their braces on their own lines. The mix likely comes from hand edits that ignore the formatter settings. Other files show the same pattern: one-line free functions beside multi-line ones, and wrapped call arguments and string concatenations that break at a narrower column than the rest. The fix is a single reformat of the whole tree, not patching the odd file, because piecemeal fixes would drift apart again.

Short free functions get the standard brace layout. Short inline member functions inside class bodies may probably stay on one line, since OnJoin and OnWin in another file are kept compact. Nothing semantic changes: the comparisons in IsDigit, the count > 0 guard in Is and the ReadNumber call stay identical. The only test needed is that the existing suite still builds and passes, along with a formatter check in CI.